The controller model in use (LxType) lives as a process-wide global instead of with the TKhm main window that owns the open project. Code and tests reach past the window to it, and nothing ties the model to a given TKhm or its Doc. The model should belong to the window, so that each window's project and model data stay together and tests set up one coherent state.

Today the free-standing LxType is read everywhere. The test fixture here sets up a TKhm through Khm, sets k.Doc.MachineId and PanelModelIndex, and then calls the global LxType->SelectMachine() and LoadModelData(). It builds PageEnv and TDlgProp from *LxType too. So the fixture edits one window's document but loads model data into state that belongs to no window. The user-menu, comm-link, inspector and PLC-address code does the same. As a result the model can drift from the project it is meant to describe.

I am moving the model onto TKhm as a member, LxType, and routing every access through the owning window. In this test that means Khm->LxType for the setup calls, the PageEnv and the inspector. Elsewhere it means k.LxType, khm.LxType, khm_.LxType or Khm->LxType, and the loadModelData lambda now captures this. The null checks move with it: code that used to test the global now tests the member, so a window with no model still returns early. The other users in the project probably need the same treatment. The existing tests should keep passing unchanged once they go through Khm. They pin down that after SelectMachine and LoadModelData on the window's model, pages and the inspector build against that same model.